Every field-backed property row in the class-table setup files spells out its getter, setter and both introspection accessors by hand, even though these always follow from the type code. That is repetitive and easy to get wrong, for example by pairing an accessor with the wrong type. Declaring such a property should take only its index, name, flags, scope, type code and offset.

Right now WriteOwnProperties builds each PropertyRow with designated initializers. "Index" is an "i4" field and carries the Int32 Get/Set and introspection pair. "ownerWindow" is an "o<Window>" field and carries the Object pair. Nothing checks that the accessors match the type code, and the same block of accessor lines is repeated in several other ctblinit_ functions. I want one shared helper that takes the six descriptive values and picks the accessors by type code. It should handle "i4", "b", "c", "s" and any "o<...>", and fill all four accessor fields from one template over the field type, so no pairing can be mixed up.

An unknown type code should raise a RuntimeException that names the property, not leave the accessors null without a word. A property without kPropertyWritable should get no setter or introspection setter. Both properties here are writable, so their rows should come out as before. The helper needs the FieldAccessors and Object headers. One call site elsewhere had no scope set and now passes "Public", which probably deserves a check. Tests should cover each type code, a read-only row losing its setters, and the message for an unknown code.